When a mailbox is saved to a Notes database, the save job puts its attachment copies in the system's temporary folder, even when the user has chosen a different temporary folder in the window. Those scratch files should go to the chosen workspace, and the system temporary folder should be used only when no folder is chosen, as on the command line. The folder must still be gone once the job ends.

Today RunSaveJob builds its scratch folder with a default-constructed ScratchFolder from nsfexport, which always lands in the system's temporary location. It ignores host_.tempFolder, the workspace the user picked for scratch files. The window's attachment opener has the same habit through a QTemporaryDir. I plan to move the scratch folder into a shared platform/files/scratch_files module whose constructor takes a parent folder and a name prefix. The job then passes host_.tempFolder, or Workspace::SystemTempFolder() when that is empty, which covers command-line hosts. The prefix is "vellumport-save-". Putting it in the workspace is fine here because the folder lives only as long as the job. The window's copies are different: handed-off files must outlive workspace emptying, so they go beside the workspace instead, and they are reset when the workspace moves.

Other places need updating too. The old nsfexport scratch_folder test goes away and probably needs a new home next to the shared module. A save-job test should watch the chosen workspace and the temporary root with inotify. It should confirm exactly one vellumport-save- folder is created in the workspace and then removed, with nothing appearing in the system temporary folder.